Checking a chat app's database cannot be cancelled today. Once started, the read-out and decryption of the database and its log run to the end, even for a very large database. Callers need a way to stop a check part-way, and a check stopped that way should be reported as Unchecked, not Damaged.

At present ChatDatabaseCheck::open locates the database and log entries and hands them to AppDatabase::openExtracted. That streams each entry through session.readEntry into an AtomicFile, and nothing interrupts the callback. I want a keepGoing predicate passed from BackupReader::checkChatDatabase through ChatDatabaseCheck::open into openExtracted, which asks it before writing each piece. The mapping to state already exists: if openExtracted fails through failCopy, copyFailed() is true and open returns Unchecked. So a stop should go through failCopy with a message like "the copy was stopped." and should not go through fail. Otherwise it would be reported as Damaged.

I could have used a shared cancel flag, but a std::function keeps this layer free of threading policy. Every caller of checkChatDatabase and open has to pass the predicate, and that still needs a look. A test should check that a predicate that returns false yields Unchecked with that error text, and that one that always returns true still opens the database as Sound.